Once the program is installed with its executable in "<prefix>/bin" and its CSV and LANG folders under "<prefix>/share/orvane", it cannot find its data. It only looks beside the executable. It also tries to write the SQL script log there, which is a system folder. The installed program needs to find its data in the shared folder and write its log to the user's own data folder. A build tree should keep working as it does now.

Today `appSettings()` sets `programDir` from `executableDir()`, so CSV and LANG are always looked for in the executable's folder. Callers that use `programDir` for the script log end up with that folder as well. That works in a build tree, but an installed binary in bin has no data next to it, and writing the log there is wrong. I want to keep the two roles apart. One settings helper resolves the data folder: if the executable's folder holds a CSV or LANG directory, it stays the answer. Otherwise I try "../share/orvane" relative to the executable and use it if it holds data. If neither has data I fall back to the executable's folder. A second helper gives the log folder. It is the executable's folder unless we are installed, in which case it is `QStandardPaths::AppDataLocation`. I am not guessing from the path layout; I check for the actual data directories.

Callers need updating too. `TdmMain` gets a separate `logDir` alongside `programDir`, and the main form passes it to `SqlTab` and `ScriptLog`. `ScriptLog`'s empty default changes to the log helper, and the DBC default and program-directory lookups move to the data helper. An explicit folder passed in by tests or tools still serves as both the data folder and the log folder. Tests should cover four cases: data next to the exe, data only under share/orvane, no data anywhere, and the log folder in both the build and installed cases.